Today every search hands the database engine a finished SQL string through AbrirConjunto. The engine must then decide, statement by statement, whether that text only reads verses, and the list of things to refuse keeps growing. Callers should instead describe what they want as plain values: which books, chapters and verses, which word patterns, and whether results follow Bible order or the order typed. The engine should write its own query from those values. Results, Jet-style pattern matching and the numbered errors must stay as they are.

Right now AbrirConjunto(sql, ignorarAcentos) passes one string on to AbrirConjuntos. Before running anything, ConsultaAceitaPeloMotor prepares the text against an empty in-memory Bible kept per thread. It rejects text with bound parameters, statements that are not read-only, and anything after the first statement, then steps it once. The authorizer and the Jet LIKE replacement are installed on that connection too. The test file shows how much this gate has to cover: a second statement, DROP, ATTACH, PRAGMA, subqueries on the schema and on the verses table, recursive CTEs, UNION, functions that are not allowed, GLOB, ESCAPE, huge nesting and huge OR chains. All of them must come back as 3075.

The root of this is that callers, the reference reader and its criteria builder, produce SQL text. So the engine can only ever judge text it did not write. I want to reverse that. A search request holds passages, patterns and an order flag, and the engine builds the statement itself. Every number becomes a ? parameter bound in the order it is written, and the patterns are bound after the numbers. With that, the whole verification pass can go. I could keep the gate and have callers assemble SQL more carefully, but then the refusal list never ends and each new query form has to be checked again. With values there is nothing from outside to check.

A passage is a range of books, optionally narrowed to a range of chapters or to verses within one chapter, and it carries a piece index that records which typed part it came from. Each range becomes an equality when its two ends match and a BETWEEN otherwise. The end-of-stretch marker FIM turns into the largest qint64, which no chapter or verse reaches. A verse passage whose chapter is QUALQUER_CAPITULO leaves the chapter out of the condition, so it matches that verse in every chapter. A chapter number at the qint64 maximum simply finds nothing. Words are a list of patterns with two flags: one pads the text with spaces at both ends, the other matches any pattern instead of all. When there are both passages and words, the words narrow the passages.

Ordering needs care. By default the result is in Bible order. In typed order, the pieces come in the order they were typed, each piece stays in Bible order inside itself, and a verse appears only once, at the first piece that names it. A thousand passages may not fit in one statement, probably because of the parameter limit, so they can be split across several statements. The merged result must still be ordered and free of repeats. A pattern that is malformed, such as an unclosed class or a descending range, still reaches the LIKE function and must keep raising 3075 while leaving the previous result set in place.

Apart from the engine, the tests that built their expectations from criteria SQL now build passages instead, and the reference fuzzer can run the reader's passages on a small Bible. Every call to AbrirConjunto in this test file switches to the new request form. Error 91 without a database and 3021 on an empty cursor stay as they are.

In this file, the refused-SQL table gives way to a table of passages, typed-order flags and the expected list of "book:chapter:verse" keys. It covers a single book, a book range, a book outside the Bible, chapters, runs to the end, the any-chapter case, huge numbers, both orders, duplicates across pieces, and a thousand passages in Bible order or in typed order within a single piece. The LIKE table moves to pattern lists and keeps its counts. It adds a pattern full of SQL that counts as plain text, the padded and unpadded variants, and both all and any. It also checks that adding a passage never raises the count.